The batch-printing entry points need new names. Callers should print prepared dictionaries through BprImprimeBloqueto and print titles from the database through imprimirTitulos. The per-boleto drawing step should get a name that is not confused with the whole-job call. Behaviour must not change.

Today the header declares BprImprimeBloquetos, which prints a list of dictionaries in one job, and BprImprimeTitulos, which builds those dictionaries from title codes and then calls the first. Inside the implementation a namespace-local imprimeBloqueto draws a single boleto into the open page. Once the job entry is called BprImprimeBloqueto, that helper's name sits too close to it. Renaming the helper to desenhaBloqueto makes clear it only draws onto a page and does not run a job. In the same pass, three of the Pagina drawing calls inside it move to their Bpr-prefixed names (imprimeRotulo, imprimeTexto and imprimeLinha become BprImprimeRotulo, BprImprimeTexto and BprImprimeLinha). That also needs the Pagina declarations to change, which I still have to do.

I could keep the old names as thin forwarders, but that leaves two spellings for each call. So I update every caller directly: the three print forms, the test fixture and the benchmark. I should still search the project for any other uses. The change is purely a rename, so the comments and signatures stay as they are. The build itself is the main check. The existing print tests and the thousand-boleto benchmark should still pass, including its expectation of 1000 pages, and unchanged results there show nothing shifted.